When the left and right margins differ, the page header should sit centred in the printable area between them, not in the middle of the sheet. The PDF print test never checks this, because it only uses equal margins. Uneven margins are a normal user setting, so a misplaced header would look wrong on every printed page.

The header test prints onto A4, which is 595 points wide, with margins of 200 on both sides. It expects the header's midpoint at 200 + (595 − 400)/2, which is 297.5. With symmetric margins that is also the page centre. So a header centred on the page, or one placed with the left margin assumed on both sides, would pass just as well as one centred between the real margins. The test cannot tell these apart, and that is how a wrong centring rule could go unnoticed.

I'll give the test an asymmetric layout by setting settings_.MarginRight to 100 and keeping the left margin at 200. The expected midpoint then becomes 200 + (595 − 300)/2, which is 347.5. That is 50 points from the page centre, well outside the 1.0 tolerance, so only true centring within the margins passes. I'll add a short comment saying the header is centred between the margins, not on the page. I'll also drop "margins 200" from the old comment, since it is no longer accurate.

The other checks in this test still need a look to confirm that a narrower right margin does not affect them. The FIRST and MARK line tops are vertical, so they probably don't depend on it. Finally, I still need to check the header placement in the printing code. It should subtract MarginLeft and MarginRight separately rather than doubling one of them. If it doesn't, this test will fail until that code is fixed.